The editor test files cannot be compiled together into one translation unit, for example in a unity or jumbo build or a combined test runner. Each file declares helpers with the same generic names in its own anonymous namespace: `Fixture`, `Type`, `HubSaw`, `Opened`, the alias `F`. Each file also defines its own `main` through `QTEST_MAIN`. Once the files are merged, these clash or become ambiguous. I want the bore, slot, keyway and pinhole editor tests to build side by side with no collisions, and each test to behave exactly as it does now.

In the bore editor test, the anonymous namespace holds a `Fixture` struct whose constructor takes `(bool dialogMode = true, QStringList names = {})`. It resets `Settings()` and sets `BoreDialog` and `InvManufacturer`. The namespace also holds `HubSaw(double diameter = 2)`, which builds a round bore with keyways and pinholes, and `Type(QLineEdit*, const QString&)`, which only calls `setText`. The file ends with `QTEST_MAIN(FrmBoreEdTest)`. An anonymous namespace keeps these names apart only while each file is its own translation unit. When sources are merged, every file's anonymous namespace becomes the same one.

The merged case fails in several ways. The slot test also declares a `Fixture` struct, with a single-`bool` constructor that sets `SlotDialog`, so the two struct definitions conflict. The slot test's `Type` has the same signature as the bore one but a different body: it focuses the box, selects all and types keys. That is a plain redefinition, and even if it compiled the behaviours would not be interchangeable. The keyway and pinhole tests call a no-argument `HubSaw()` that probably comes from shared test support, and a local `HubSaw(double = 2)` would make those calls ambiguous. Each file's `QTEST_MAIN` also defines its own `main`, and a merged unit can only have one.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. The first adds qualification noise throughout every test body. The second gives up the point of merging. Renaming the clashing helpers to names scoped to their file is smaller and reads naturally. In the bore file, `Fixture` becomes `BoreFixture`, `HubSaw` becomes `BoreHubSaw` and `BoreSaw` now calls it, and `Type` becomes `SetBoxText`. That last name is also more honest, since it sets text and presses no keys, which separates it clearly from the slot test's helper. The other files follow the same pattern: `SlotFixture`, `TypeInSlot`, `OpenedKeyways`/`KeywayField`, `OpenedPinholes`/`PinholeField`. The test classes already have distinct names such as `FrmBoreEdTest`, so they need no change.

For `main`, I replace `QTEST_MAIN` with a project macro from a shared support header that every editor test includes. I still need to check how that macro behaves in each build mode. Presumably it yields the usual Qt test entry point in a standalone build and avoids duplicate `main` definitions when files are combined. The `#include "frmBoreEd_qtest.moc"` at the end stays, since each file still has its own `Q_OBJECT` test class.

The renaming must be complete. Every `Fixture f(...)`, every `HubSaw(...)` call, including `BoreHubSaw(3)` in the viewer test and the calls in `stepByStepEntry`, `optionsApplyRedrawsAndRearranges` and `lookAtTheEditor`, and every `Type(...)` call has to move. A missed call could resolve to another file's helper of the same name in a merged build and quietly behave differently. A missed `Type` is the worst case, because it would switch from setting text to simulated typing. The keyway test still calls `Type(...)`, so I need to check where that one comes from and make sure it does not collide either. The default arguments on the fixture and on `BoreHubSaw` keep their values of `true`, an empty list, and `2`.

No test assertions change. What I need to confirm is that each test file still builds and runs on its own with the same passing slots, and that the bore, slot, keyway and pinhole tests compile together in one unit without redefinition or ambiguity errors. A full run should also show that the bore tests still see `SetBoxText` as a direct `setText` followed by `Enter`, with the same expected values such as `" 1.500"` after typing `1 1/2`.